The GUI app cannot offer the light test device type that plandek-cli already provides. That makes scripted checks of the program against that type impossible. An opt-in should let test runs register that type at startup, with normal sessions unchanged.

In the TAppSession constructor, UseDeviceRegistry() runs, then TFormZone::Register() is called and the project list is built. At no point does the GUI register the light test device type, so scripted runs have no way to work with it, even though the CLI exposes it. I plan to gate this on the environment variable PLANDEK_TEST_DEVICE_TYPES. Only an integer value of exactly 1 turns it on. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so both of those cases leave startup as it is today. I prefer this to a new TAppArgs option because test harnesses can set an environment variable without the command-line parsing having to change.

The call goes right after UseDeviceRegistry(). That way the registry exists before anything, TFormZone or project loading, might look up device types. RegisterTestDeviceType is probably declared in app/model/device_types.h, so I include that header. I still need to check that it is declared there and that calling it once per session is fine. A test should confirm the type is present when the variable is 1 and absent when it is unset or set to another value.